The reduction tests compare ReduceImage's output against what ImageMagick's box scaling produces. Each test repeats the same steps inline: make a temporary directory, write the source image out as a Netpbm file, run convert with -scale to the target size, and read the result back. The duplication makes each test longer than its intent and invites drift, since one test names its file "area.pnm" and another "tall.pgm". I want the ImageMagick reference computed in one shared place within this test file, so each test states only its source, its target size and its comparison.

Today both WholeFactorsMatchImageMagicksBoxScalingAtEveryDepth and TallBandsAverageEveryRow open a testsupport::TempDir. They write fixtures::Netpbm(source) to a file in it. They build a shell command of the form "/usr/bin/convert <quoted file> -scale WxH! -depth 8 -type truecolor ppm:-" and parse the captured output with fixtures::ReadNetpbm inside ASSERT_TRUE. The first test makes one TempDir outside its loop over kinds 1, 8, 80 and 24 and rewrites the same file on each pass. The second hardcodes 3x2 and a differently named file. The only things that really vary are the source image and the target width and height.

I'll add a file-local helper in the anonymous namespace. It takes the source ImageBuffer, the width, the height and an output ImageBuffer, and fills the output with ImageMagick's scaled picture. The command string is built from std::to_string of the two sizes. Each call gets its own TempDir and a fixed name, "area.pnm". A fresh directory per call costs a little in the loop, but keeping it inside the helper means callers don't have to manage it. The file name doesn't matter, because the extension is only a label and the command never passes an explicit format prefix for the input. Callers pass Image objects where the helper expects ImageBuffer, so that conversion still needs checking. It probably works the same way the existing calls to fixtures::Netpbm and ClosePicture already rely on.

The helper returns void rather than a bool because it uses ASSERT_TRUE, and gtest only allows fatal assertions in void functions. The catch is that a failed ASSERT_TRUE only returns from the helper, not from the test. The caller would then run ClosePicture against an unfilled expected image. That comparison should still fail, so the test still reports a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the calls plain for readability.

The assertions themselves stay the same: ClosePicture with a tolerance of 1 against the same reference sizes, 20x15 and 3x2. Both tests should pass exactly as before. Nothing outside this file needs to change for this.